The results list only knows one way to show a link: it names it by path when it is on the crawled site and by host plus path otherwise, and every Status cell looks the same plain text. The new modern mode needs rows that can be named and marked differently, for example an icon and colour on bad links. It also needs a way to follow the list as it grows. The default mode must look exactly as it does today, and a mark must not depend on colour alone.

Today CLinkListBox decides a row's text itself. GetLinkText compares the link's host byte for byte with m_strSiteHost and returns the request path or the host and path. DrawItem then fits the status text into the Status column's width less COLUMN_MARGIN and draws it with the pen already set. Nothing outside the list can change how rows are named or marked. Nothing tells the main window when rows arrive or a check ends, so a summary or details pane cannot keep up.

I will put naming and marking behind a row-style object the list owns as a unique_ptr. It starts as a classic style that keeps the present link text, and SetRowStyle falls back to classic when handed null, so m_pStyle is never empty. I prefer a swappable style over a mode flag inside the list, because the modern rules then live with the modern code and the list only asks GetMark and GetLinkText. GetMark passes the palette, so colours follow the theme. When a row is marked, DrawMark paints an icon sized to the row height less two, at least one pixel. It moves the status text right and shrinks its room to match, so FitText still trims correctly. On a selected row it keeps the highlight pen, because the mark's colour might not stand out there. The model's describer uses the mark's name for tooltips and accessibility.

AddNewLinks and LinkChecked will emit LinksChanged, and GetLinkArray exposes the array for the window's summary. Tests should pin down that the classic style renders rows unchanged, that a null style restores classic, that a marked row's text shifts by the icon width plus two, and that the signal fires on both paths.